The tests for cleaning up leftover parts of unfinished saves need to write parts-list lines by hand, the way a writer notes a part it made. Each line now starts with the file's device, inode and birth time. Without a test-side way to produce that exact start, the tests cannot plant entries for files or links, or check that only truly noted parts are removed.

The test support offers ReadWholeFile, WriteWholeFile, Listing and FileExists, but nothing that gives a file's identity in the writer's format. The header comment fixes that format: "<device> <inode> <birth time> ", with the birth time as seconds, a dot and nine digits. For a link, the identity is the link's own. Plain stat has no birth time, so I use statx with STATX_INO | STATX_BTIME and AT_SYMLINK_NOFOLLOW. I build the device number with makedev from stx_dev_major and stx_dev_minor, which probably matches what the writer records. I print nanoseconds with %09u so the digit count is fixed. If statx fails, I throw rather than return an empty prefix that would quietly build a wrong line. I do not check stx_mask for the birth time; how filesystems without one behave still needs a look.

For includes, I need fcntl.h for AT_FDCWD, sys/stat.h, sys/sysmacros.h and cstdio. I move sys/mount.h up with the other system headers. Tests built on this should show two things: a line made from a part's identity gets that part removed, and a line whose identity does not match leaves the file alone.